A library with many jars, such as one real client's 403, makes the Java command line too long. Windows then refuses to start the process, and Wine silently cuts the line, so the runtime starts without its main class and folders. The launcher should never start Java with a truncated command line. Instead it should report the failure in the usual start-failure dialog, with the system's text for the error.

Right now startJavaProcess copies the composed command line into a writable buffer and hands it to CreateProcessW, whatever its length. CreateProcessW accepts at most 32,767 characters including the terminating zero. On Windows a longer line fails with ERROR_FILENAME_EXCED_RANGE. Wine truncates it instead, which drops the " a.a " main class and the three folders at the end.

I add a limit of 32766 and a predicate next to composeJavaCommandLine, so the bound can be unit-tested without starting a process. startJavaProcess checks the line first, and if it is too long it sets errorCode to 206 instead of calling CreateProcessW. The existing failure path then logs and reports it exactly as Windows would have. I use this instead of reading the length inline or trusting the OS, because Wine doesn't fail.

Tests should pin the boundary: 32766 fits and 32767 does not. A launcher-level test with 403 jars should check that the dialog and log match a start failure with code 206 and that no runtime starts. The shared report text moves into a helper function.